The sources are not formatted consistently. Some constructors put the `: QDialog(parent)` initializer on its own line and others keep it on one line. Long calls and initializer lists wrap wherever their author chose. Closing namespace comments use different spacing. This makes reviews noisy, because any touch to a file drags in unrelated whitespace churn. The goal is to bring the dialog sources, including the K7-DM-CP board test dialog, in line with the project's automatic formatter style, so that re-running the formatter changes nothing. No behaviour may change, only layout.

In this file, TfViewFL's constructor header breaks the `: QDialog(parent)` initializer onto a second line. The `heads` QStringList of twelve column titles is packed three per line, with no alignment. In showReply, the ternary for `kit.lRatio->setText` is wrapped so that the scientificText call hangs far to the right. None of this matches how the formatter lays the code out. The other dialogs have the same kind of drift: switch cases crammed onto one line, `} // namespace` with a single space, and long `.arg(...)` chains past the column limit.

The fix is to run the configured formatter over these sources rather than hand-edit each spot. Hand edits would drift again the next time someone saves. Under that style, a short constructor collapses to a single line, `TfViewFL(QWidget *parent) : QDialog(parent)`. The header list becomes two titles per line, aligned in columns, which keeps the twelve entries in their original order. The ratio ternary breaks right after `setText(`, so the `elapsed < 1` condition and both branches sit together. I must not reorder anything. The column order in `heads` matters, because it drives `grid->addWidget` at column `c`. The `QStringLiteral("0")` fallback for zero elapsed time must stay exactly as it is.

The edge cases here are only about meaning. Escaped quotes in `"Все \"1\""` must survive untouched. Cyrillic literals must keep their encoding. The sibling files change in the same pass, so the whole set lands together. There is nothing functional to test. The useful check is that the project still builds. A formatter dry-run on these files should then report no further changes, and the header row should still show twelve labels in the same order.